Automation values can be converted between kinds and turned into text or byte arrays, but nothing gives a value's raw in-memory image. Scripts that deal with binary data need that image, for example to copy a number into a buffer or to read a typed value back out of bytes. The wanted outcome is a way to get a variant's memory bytes and another way to rebuild a variant of a given kind from such bytes. The layout should match the classic one: little-endian numbers at fixed widths, dates as day counts, and text as ISO-8859-1.

Today Variant can give a value as a string, as bytes through ToBytes, or as a string list, and ConvertTo moves it between kinds. None of these exposes the binary representation. ToBytes gives a byte array view of the value, not the width-fixed numeric image, so a Long of 1 cannot become four little-endian bytes. I'll add a pair of functions. MemoryBytes switches on type_ and encodes each kind. FromMemoryBytes is static and takes a VarType plus bytes. The header comment fixes the widths: Byte is 1 byte, Integer and Boolean are 2, Long and Single are 4, and Double, Currency and Date are 8.

For encoding I'll use qToLittleEndian and qFromLittleEndian from QtEndian, wrapped in two small templates in an anonymous namespace. That way the byte order does not depend on the host, which manual memcpy would. Integer kinds are stored internally as qint64, so I'll narrow to the target width with a cast. That truncation is acceptable because the stored value already fits the kind. Currency keeps its scaled qint64 as is. Date goes through ToDouble, so its day count since 30 December 1899 is written as a double. String reuses Latin1Bytes and ByteArray returns its bytes unchanged. Any other kind, such as Empty, gives no bytes and sets *ok false.

Decoding copies up to sizeof(T) bytes into a zeroed buffer first. Short input therefore counts as zeros in the high bytes, and extra bytes are ignored. That matches "the image starts with these bytes." Boolean reads a qint16 and is true for any nonzero value, not only -1. Date is the tricky case. I'll build a Double from the bytes and call ToDate, and if that fails (NaN or out of range) I'll return Empty with *ok false. String uses Latin1Text over all the bytes. Unsupported kinds return Empty and set ok false.

Tests should cover these points:
- The exact bytes for known values, such as Integer -2 becoming FE FF and Long 1 becoming 01 00 00 00.
- A round trip for each kind.
- Short input padded with zeros, and long input truncated for numbers.
- A Boolean from nonzero bytes.
- A NaN date image failing.
- Latin-1 characters above 0x7F surviving the round trip.
- An Empty variant giving empty bytes with ok false.

The script-facing builtins that call these functions probably need wiring elsewhere, and that still needs a look.